Adding a key to a section whose last line is the file's final line and ends in a lone CR writes the new key onto that same line. For "[S]\nA=1\r", the new B=2 is appended directly after the CR. It should start on a fresh line, giving "[S]\nA=1\r\nB=2\n".

In IniWriteInText, when the section is found, I copy the text up to the end of the section's last content line (`l.next`). I add `eol` only when `l.next == l.end`, which means the line had no terminator. The line splitter probably counts a lone CR as a terminator, so for "A=1\r" `next` lies past the CR and differs from `end`. No break is added, and the entry lands right after the bare CR. A reader that only treats LF or CRLF as line ends then sees "A=1\rB=2" as one line. A fuzz case found this.

I'm replacing the check with one about the bytes themselves. When the copied prefix reaches the end of the text and the text does not end in '\n', I append `eol`. With a trailing lone CR, the CR and the appended "\n" form a CRLF, which matches the golden bytes. Text ending in "\n" or "\r\n" gets no extra break, so the existing golden cases, such as "empty_section_gets_key", should stay unchanged. I'm adding a golden case for "[S]\nA=1\r" to pin down the exact output.